When something goes wrong while a HART request is being built or its answer decoded (an overflow, an index past the end of the answer, a value of the wrong type), the panel has no orderly way to end that request. It should finish with the existing run-time error outcome, and the error number (6, 9 or 13) should be readable from the error code, just as the log line shows it. A failed try's log entry should also name the command the answer actually carried, and the communication LED should be able to show any colour.

Today the master's private interface lumps the exchange together. Building request data, the frame, the byte parser, answer acceptance and decoding are all declared as one block. ParseByte takes the command, poll address and a long-address flag. LogFailedTry only knows the command that was sent. SetCommLed takes two booleans for sending and answered. HartError already reserves RunTimeError, with GetErrorCode holding the error number, but nothing in this interface gives a step of a request a way to raise such an error and have it land there.

The cause is structural. Decoding by command reaches deep into the answer bytes, and an out-of-range index or a bad conversion can happen many calls down. Threading a status return through every decoder would clutter all of them. Instead I add a small error type that carries only the number (6 overflow, 9 subscript out of range, 13 type mismatch). A member template, Trapped, runs one part of a request, catches that type, and ends the request with HartError 9, storing the number through SetErrorCode. I deliberately catch only this type, not every exception. The number is what the log needs, and unrelated failures should not be relabelled as run-time errors. Because Trapped is a template called from more than one source file, I still need to check where its definition lives so every caller can instantiate it.

While I am in the header I regroup the declarations by the file that owns them. Request data, AnswerComplete and DecodeResponse belong with the per-command code. The frame, the parser and one exchange stay together. Tries, logging and port recovery form a third group. AnswerComplete is new and const: it decides per command whether enough answer data has arrived. ParseByte drops the long-address flag, so every call site has to lose that argument, while AcceptAnswer keeps it. LogFailedTry gains the answer's command so a mismatched reply is visible in the log. It, AskHartModeReset and the UI helpers become const, since they only report or display. SetCommLed now takes a General::Rgb, which is why General.h is included. Its callers need to pick colours instead of passing two flags.

The port layer underneath is probably moving to a wrapper over valvecom's serial exchange, which gives up after 75 ms, and the wrapper waits for a late first byte. PortOpen, PortClose and PortReopen keep their signatures here. Whether they now route through that layer still needs a look in the exchange file.

A test should make a decoder index past a short answer and check that LastError is 9 and the error code is 9. It should do the same for 6 and 13, and confirm that another exception type is not turned into a run-time error. A reply carrying the wrong command should produce a log line naming both commands. The LED should receive the intended colour for sending, answered and failed states.